When the light pillar rows are computed again, any cell text the user typed by hand is silently replaced. Before that happens, the page should be able to tell how many cells were edited by hand since the last computation, so it can warn the user first.

Today LightPillarModel::ReplaceRows resets the model with the new rows, and SetCellText writes a cell's text. Nothing records which cells the user changed. So a fresh computation throws away hand edits without anyone knowing. The filter grid has the same problem. There I am comparing saved flags per row and asking before a load or an import. Pillar cells are free text rather than three bools, so a snapshot comparison would mean keeping a full copy of the rows. Instead I keep an unordered_set of cell keys, computed as row times kLightPillarColumnCount plus column. A key goes in only when the new text differs from the current text. An edit that writes the same text back counts as nothing.

ReplaceRows clears the set, because freshly computed rows are nobody's hand work. Editing a cell back to its computed value still counts as edited, which is acceptable for a warning. The caller that recomputes probably still needs a confirmation built on EditedCells(). That call site needs a look. Tests should pin down three things. Two different edits to the same cell count once. Setting the same text counts zero. ReplaceRows resets the count to zero.